The dialog's right-click menu offers only the About box, so there is no way to keep a copy of the command/response transcript the window shows. Users who want a record of an exchange with the card have to select and copy it by hand. Please add a "Save Transcript As..." entry to that context menu. It should ask where to save and write out exactly the text currently in the transcript pane, non-ASCII characters included. If the save fails, say so in a message box with the reason. If the user cancels, do nothing.

Today `contextMenuEvent` builds a `QMenu` holding a single action, the About entry wired to `ShowAboutBox`, and nothing can write the transcript out. I want a second entry, placed after About, that triggers a new `SaveTranscriptAs` member. That member is also callable directly, which makes it easy to test. It reads the text from the transcript edit control, asks for a path, and hands both to a small file-writing helper. The helper fills in an error string, which goes to `m_messageBox` on failure.

The file picker is the hard part to test. `QFileDialog::getSaveFileName` is modal and runs its own event loop, so a test can't drive it. I'm adding a `std::function<QString()> m_chooseTranscriptFile` member. When it is set, it answers the path question; otherwise the real dialog is used. This seam matches how the tests already stub `messageBox`. For the same event-loop reason, I read the shown text before asking for the path, so anything that lands during the dialog doesn't change what gets saved. An empty path means cancel and returns without a message. I convert the path with `QFile::encodeName` so non-ASCII folder names reach the filesystem correctly. The text goes out as UTF-8 via `toStdString`.

The edge cases are the transcript's own `\r\n` separators and multibyte characters like "卡". Both must survive byte-for-byte, so the helper should write in binary mode. It needs a look to confirm it does that, and that its error text is the plain errno string.

The tests pin this down. One test sets `m_strTranscript` with a `\r\n` and a CJK character, pushes it with `UpdateData(false)`, and opens the context menu. It checks that the second entry reads "Save Transcript As...", that the chooser is asked exactly once, and that the file's bytes equal the text. It then removes the temp file, and no message box appears. A second test points at a nonexistent folder and expects the exact error message quoting the path and "No such file or directory". It then clears the chosen path and expects nothing shown. The About test also gains a check that no message box was raised.